TULPacket and TIPPacket each carry their own copy of two routines: the one that closes an open package before starting a new one, and the required-field validation loop. The copies differ only in transaction type and field list. Both packet types should share one implementation, so the two registration packets cannot drift apart and future registration packets can reuse it.

Today TULPacket::New and TIPPacket::New repeat the same sequence. Each asks Package->IsOpened, calls Close if the package is open, and then calls Package->New with its own transaction type. Each Validate also builds a local array of field-pointer and message pairs, walks it, stops at the first empty string, puts that entry's text in message and returns false. The only differences are the transaction constant and which fields are checked. This file already holds shared registration helpers such as SaveRegistrationPacket, so I'll add a free function taking the packet and a TRANSACTION_TYPES, plus a checker over a vector of pairs. Both get declarations in the header, which also needs <utility> and <vector>.

A vector costs an allocation per call, but it lets callers pass a braced list directly. Each caller's order of checks stays as it is, so the first reported message must not change. Tests should check that each packet type still reports the first missing field in order, that it returns true when every field is filled, and that New closes an already-open package.